The main dialog's geometry is written out by hand in several places. The Win32 resource test hardcodes the dialog size and every control's rectangle, identifier, class and text. The Qt dialog hardcodes the same numbers again, and so does the Qt layout test. If the layout changes in one place and not the others, the Win32 and Qt dialogs can drift apart without any test noticing. I want the main dialog's size and controls to come from one shared description, so the compiled template and the Qt build are both checked against that description rather than against copies of the numbers.

Today the main dialog template test reads IDD_MAIN_DIALOG back from the linked resources and compares it field by field with a literal table. The table holds the 171 by 153 dialog size, and for each of the ten controls it gives the extended style, style, x, y, width, height, identifier, class atom or name, and text. The Qt side has its own copies. MainDialog::BuildControls calls units.Rect with the same literals, and its layout test lists them a third time. Nothing ties these copies together, so they stay equal only if whoever edits one remembers the others.

The fix is a shared layout header, resources/dialog_layout.h, in the sorvane::layout namespace. It holds the dialog rectangle, kMainDialog, and a table of controls, kMainDialogControls, in the template's order. Each entry carries an id, a rect, a text and a kind. The Qt code and its test are moved onto that table in the same step. In this file I make the resource test derive everything it can from the table. The dialog width and height come from kMainDialog. Each control's rectangle, id and text come from its entry in kMainDialogControls.

The class comes from the entry's kind. Buttons and default buttons map to the button atom, edits to the edit atom, labels to the static atom, and the progress bar to the named class "msctls_progress32". I put this mapping in a small switch function, ClassOfKind, returning the same atom-or-name pair the reader produces. Without a default case the compiler can warn about a missing kind, and a fallback return after the switch keeps it well defined.

Styles are the one thing I keep local. The table describes layout, not Win32 style bits, and it has no room for, say, the password edit's ES_PASSWORD or the modal frame on Encrypt, Decrypt and Open. I could add style fields to the shared table, but that would push Win32 constants into something the Qt build also includes. So a parallel array of exStyle and style pairs stays here, in table order.

The risk is that the two arrays fall out of step. I assert that their sizes are equal before zipping them, and I build a vector of Control from both. Rectangles are narrowed to short because the template stores them as 16-bit values. The existing loop then walks that vector exactly as it walked the literal array.

One edge case is the progress bar. The old literal expected "Progress1" as its text, but the table entry's text now supplies that. The table probably needs to carry "Progress1" for the progress control, or the comparison with the compiled template fails; that needs a check against the header. Likewise, the two static labels keep IDC_STATIC as their id, which the table must reproduce. The test should still pin the count of 10 controls and every field of each control. It then fails if either the resource script or the shared table changes without the other, which is the point.